When a save writes a brand-new file (there is no old file to copy a mode from), the file's permissions come only from 0666 less the process's file mode mask. That is wrong in a folder that carries a default ACL. There, any other program creating a file gets the permissions the ACL allows, and the umask is ignored. With a umask of 022, a file saved into a shared folder whose ACL keeps others out can end up readable by others, or end up with the wrong group bits. New files should get the same mode open(2) would give them in that folder.

Today SaveThroughNewFile gives a file that has no predecessor the mode from NewFileMode(). That function reads the umask by setting it to 077 and then restoring it, and returns 0666 & ~mask. It never looks at the folder the file is going into. The kernel does something different when a file is created in a directory that has a system.posix_acl_default attribute: it ignores the umask and limits the requested mode by the default ACL's owner, mask (or group, when there is no mask) and other entries. So my mode differs from what open(2) would produce exactly in folders that have a default ACL. Because I fchmod the file to the computed mode, I also overwrite whatever the kernel derived. A later fchmod rewrites the group class of the inherited access ACL too, which means its mask can come out wrong as well.

The fix is to have NewFileMode take the folder. The call site already has `folder` in scope. The function reads the folder's default ACL with getxattr, using "." when the folder string is empty, since folder is "" for the current directory or otherwise ends in '/'. I could have asked for the size first and then allocated, but a single read into a 65536-byte buffer is simpler, and no attribute value can be larger than that. If there is no such attribute, or the read fails, size is not positive and I fall back to the umask path exactly as before.

Parsing the raw xattr is more direct than pulling in libacl. The kernel format is a 4-byte version followed by 8-byte entries of tag, permissions and id, all little-endian. A small DefaultAclMode reads the tags for user_obj, group_obj, mask and other, keeps the low three permission bits of each, and puts the mask in place of group_obj when a mask exists. If the value is malformed (shorter than the header, or not a whole number of entries) or lacks owner, group or other, it returns -1 and we fall back to the umask. I don't check the version. Named user and group entries only matter through the mask, so skipping them is fine. kAccessAcl moves up next to the new kDefaultAcl so both constants sit together ahead of their first use.

Edge cases. A file replacing an old one keeps the old mode and never reaches this path. A default ACL without a mask uses group_obj. With an empty folder string, getxattr has to see "." and not "". The result is still intersected with 0666, so the default ACL never grants execute on a data file.

The test should create a subfolder, set a default ACL on it with user_obj 7, a named user 7, group_obj 5, mask 7 and other 0, and skip the test when setxattr fails because the file system has no ACLs. It then saves a new file under umask 022. It should expect mode 0660, not the 0644 the umask would give. The file's access ACL should show user_obj 6, the named user 7, group_obj 5, mask 6 and other 0, and the contents should be intact.